When the plugin window opens, the controls should show the current parameter values, with stepped values snapped to their step and every value held in range. After the window closes, nothing should write through the Link ID selector, which is already gone by then.

Today ZANIQ::OnUIOpen only calls PluginAU::OnUIOpen before setting mUIOpen. I'd rather not depend on that base call to sync the controls. I want each parameter's value sent to the UI myself, through SendParameterValueFromDelegate, in a form the controls can take. For each parameter I round stepped values to their step when the step is positive, clamp to GetMin and GetMax, convert with ToNormalized, and clamp the result to 0..1. That guards against a stored value that drifted off-grid or out of range. A null GetParam is skipped.

OnUIClose clears mUIOpen but leaves mLinkIDSelector pointing at a control the context deletes right afterwards. Any later write through it, such as from RefreshLinkPresence, would touch freed memory. So I null the pointer there, and any code that uses it probably needs to check for null. Tests should cover a stepped parameter with an off-grid value arriving snapped at open, and a refresh after close not touching the selector.